Tests that check the program's configuration echo have to spell out all seventeen key lines literally, even though most of them just show the default. That makes each such test long and hard to update. Tests should only need to state the values that differ from the defaults.

Today a test like DefaultsAndEchoLinesInKeyOrder spells out every echo line, from /config/detect/filter[1] to /config/heal/diffimages[1]/@mul, as one long string literal. Only four of those values (the two indirs, outfile and outdir) come from the test's config. The rest are the program's printed defaults, such as "0,999", "32", "-50", "3,0" and "60,0". Any further test that checks the echo would have to copy the same block. I am adding a shared helper in the test support header. It is a struct holding all seventeen values, with the defaults filled in and the empty ones left empty. A function builds the block from it, each line as path, ": ", value, newline.

The key order has to match the order the program reads the keys. I keep it in a single table in the helper, so a test no longer restates it. An empty value still yields a line ending in ": ", which matches the existing outimage line. The existing test then sets only its four non-default fields, and it should keep passing with identical output.